When a damaged RTF document gives a picture a second `\*\picprop` group after other picture words, the expander treats that later group as the picture's own properties. Only the picture's first properties should count. Any later group belongs to the picture data being replaced, and its placeholder must go with it. Otherwise the wrong alternative text is read and the output is mangled.

Right now the reader gives any starred `picprop` directly under a `kPict` group the `kPictProperties` role, however many there are or wherever they sit. Any `sp` group anywhere also becomes a `kProperty`. So in `{\pict{\*\picprop …#I#}\picw4 {\*\picprop …#SI#}\pngblip …}` the second group is taken as the picture's properties, and its `#SI#` is probably read as this picture's description. Yet the rewrite keeps the first properties and replaces everything after them. I will accept `picprop` only while `open->pict.propertiesEnd == open->pict.wordEnd`, meaning nothing has been read past the properties yet. I will also accept `sp` only when its parent is a `kShapeInstance` or `kPictProperties` group.

That means adding a `kShapeInstance` role for `\*\shpinst` directly under a `kShape`. While doing so, I will take `shpleft` and its siblings only from the shape or shape-instance level, not from stray nested groups. The test should pin down that `#I#` expands to "ki ". It should also pin down that the second group and `#SI#` disappear with the old picture data, leaving the new scaling words and the kit PNG.